The folder picker is implemented twice, once in the Qt dialog and once in the native Win32 dialog, and each copy carries its own logic. Each one works out the parent folder, builds the path of a sub-folder, decides when to show "..", and swallows errors from unreadable drives or vanished folders. Each also repeats the picker's fixed size. The two can drift apart, and neither piece of that behaviour can be tested without a window. The folder-list behaviour and the picker size should be defined once, outside both front ends, so that both dialogs behave identically.

Today Win32PickerDialog keeps a private parentOf helper, and the Qt PickerDialog keeps a copy of the same function. The helper turns "C:\a\b" into "C:\a" and "C:\a" into "C:\". In openFolder, each dialog builds the target path itself: the parent when the name is "..", otherwise the current path plus a backslash if one is missing, plus the name. It then calls frmPath::setPath and catches AppError. refresh adds ".." whenever parentOf differs from the path, then calls SubFolders inside its own try/catch. chooseDrive wraps setDrive the same way. The size constants kWidthTwips and kHeightTwips are also duplicated.

None of this depends on the UI toolkit. It is the picker's logic leaking into two views, so the fix is to push it down into frmPath. I plan three additions there. Entries returns kUp first unless the path is at a drive root, followed by the sub-folders, or nothing more when the folder can't be read. openEntry resolves ".." or a child name against path_ and calls setPath, ignoring AppError. chooseDrive wraps setDrive. parentOf moves into frmPath's anonymous namespace next to driveOf. kUp moves into frmPath as a narrow string, so the Win32 dialog's wide kUp and the Qt dialog's kUp both go away. The Qt view still needs to recognise ".." to pick the parent icon, and it can compare against frmPath::kUp. The dimensions go to a shared WindowLayout header as layout::kPickerWidthTwips and layout::kPickerHeightTwips. The Win32 file then no longer needs AppError.h but does include WindowLayout.h.

An alternative would be to share a helper between the two dialogs in a UI-common file. That would still leave the error policy in the views, though, and keep it out of reach of the tests that exercise frmPath against a fake FileSystem. Putting the logic in frmPath makes the behaviour a property of the window's model, which is where setPath and SubFolders already live.

Several edge cases need to carry over exactly. At a drive root such as "C:\", parentOf returns the path unchanged because the slash is the last character, so no ".." entry appears. A path with no backslash is also returned unchanged. When openEntry is given a child name and path_ already ends with a backslash, no second backslash is added. Entries must swallow only AppError from SubFolders while keeping ".." in the list, so the user can still climb out of an unreadable folder. The order stays the same, with ".." first, and the views still select row 0 when the list is non-empty. The openFolder comments in both headers should be updated to describe list entries. One Win32 test compares tab captions against Win32MainWindow::kTabCaptions; with captions moving to the layout header it should use layout::pageCaption instead.

Tests should pin down several things on frmPath directly. Entries at a root contains no "..". Entries in a sub-folder starts with ".." followed by the sub-folders. Entries of an unreadable folder is just "..". openEntry("..") from "C:\a\b" lands on "C:\a", and from "C:\a" lands on "C:\". openEntry with a name appends it correctly. openEntry for a folder that has vanished leaves Path unchanged. chooseDrive on an unreadable drive leaves Drive and Path as they were.